The tunnel client builds its ClientToServer frames by hand in several places: cancel, window update, new stream, half close, and the first and following chunks of request data. Each site sets the stream id and fills in the right oneof field itself. This is repetitive and makes it easy for one site to drift from the others, for example by forgetting the stream id or setting a field wrongly. Frame construction should live in one shared place that other parts of the simulator can also use. The bytes sent on the wire must not change.

Right now every send path in TunnelCall and Tunnel builds a ClientToServer frame on its own. TunnelCall::Cancel sets the stream id and calls mutable_cancel. recvReadyLocked sets the stream id and a uint32 window_update after consuming n bytes on revision 1. Tunnel::OpenCall fills a new_stream with the method name, optional request headers through MetadataToFrame, the initial window size, and a protocol revision cast to tunnel::v1::ProtocolRevision. pumpLocked builds one frame up front with the stream id, then turns it into a half_close, a request_message carrying the total size and the first piece, or a more_request_data continuation. That is the same stream-id boilerplate four times, each with its own copy of the oneof logic.

I want small constructor functions in a shared frames header that other simulator code can include, so the wire shape of each frame kind is defined once. CancelFrame, WindowUpdateFrame, NewStreamFrame, HalfCloseFrame, RequestMessageFrame and MoreRequestDataFrame each take the stream id plus whatever that kind needs and return a finished ClientToServer by value. That suits enqueueLocked, which already takes its frame by value. I could have added private helpers on Tunnel, but that would keep them inside this class. A header the robot-side code can include is the more useful place.

Some details need care. NewStreamFrame takes the headers as an optional. The current code only touches request_headers when headers are non-empty, so I pass std::nullopt for empty headers, and the helper must skip the field entirely in that case. Otherwise an empty metadata message could show up and the encoding would change. The helper also has to do the ProtocolRevision cast itself. In OpenCall, building the frame after calls_[id] = call instead of before is harmless, because the frame does not depend on the map. In pumpLocked the half-close branch now builds its own frame instead of reusing the shared one, and the data branch picks RequestMessageFrame when p.offset == 0 and MoreRequestDataFrame otherwise. The size argument stays the full p.data.size() cast to uint32_t, not the chunk size. The piece is moved in, as before. Send-window accounting and offset updates stay where they are.

Other work: the new header and its implementation need to exist and be added to the build target for this library. Its name, tools/cloud-sim/frames.h, follows from the include path. It has to pull in the tunnel proto types and whatever declares MetadataToFrame, which probably lives in this file's anonymous namespace today and would need to move or be exposed. The include of <optional> should also be checked.

Tests should pin down each helper's output field by field. Every helper must set the stream id. Exactly the expected oneof case must be set. NewStreamFrame with nullopt must leave request_headers unset, and with headers must carry them. RequestMessageFrame must hold the total size separately from the data. Existing tunnel tests for cancel, flow control, and large chunked requests should keep passing unchanged, which shows the wire behaviour has not moved.